When a document declares no encoding, the guess between UTF-8 and Windows-1252 relies on its own UTF-8 check. That check is separate from the byte scan that later decides which bytes the deck can keep, so the two could drift and judge the same sequence differently. There should be one definition of valid UTF-8, with guessing behaviour unchanged: control characters must not affect the guess.

Today `DeclaredOrGuessedEncoding` falls back to `IsValidUtf8`. That function skips bytes below 0x80 and runs `Utf8Sequence` on the rest, failing when no good length comes back. `FirstFault` walks the bytes in much the same way under `CByteRules`, but it also returns at forbidden control bytes. So there are two loops over UTF-8 sequences. I want the guess to reuse `FirstFault` with Utf8 on and KeepEscape off. Calling it as it stands would wrongly demote an otherwise valid UTF-8 file to Windows-1252 just because it holds a stray control byte. A rule that switches off the control test fixes that.

I am adding that rule as a field that defaults to true. Existing two-field brace initialisations of `CByteRules` then keep judging controls without my touching them, though I should still grep the callers to confirm none is affected. With the rule off, bytes below 0x80 simply advance, which matches the old skip. I still need to check that `FirstFault`'s non-ASCII branch treats `Utf8Sequence` results, especially the zero-length case and the `bad` count, exactly as `IsValidUtf8` did. Otherwise the guess could change for truncated sequences at the end of the buffer. Tests should cover these cases: an undeclared document with valid UTF-8 plus a control byte still guesses UTF-8; an invalid or truncated sequence guesses Windows-1252; plain ASCII guesses UTF-8; and callers that rely on the default still report control bytes.